Several source files have lines that run past the project's column limit, and some put short function bodies, for-loop bodies and switch-case returns on one line. This makes the code hard to read and produces noisy diffs. The code should be formatted to the project's line-length and layout conventions, with no change in behaviour.

In the CD format conversion file, the signature of CdFormatConversion::Convert is a single long line. So is the condition that opens the destination and sets its 16-bit stereo CD-rate header, and so is the MakeCdFormat call that passes quality_, PhaseInversion::None, the source range, progress and ui_. All three run past what looks like a roughly 100-column limit. I wrap each one at a natural argument or operator boundary and align continuations under the opening parenthesis. For the short-circuit condition, I break after ||. The logic stays the same: Open still runs before SetHeader, the early return of std::nullopt is kept, and the choice between Widen and MakeCdFormat still depends on samplesPerSec equalling kCdRate.

The matching override declaration in the header needs the same wrap so the two stay consistent. The other files get the same pass: one-line function bodies, single-statement for loops and case labels with inline returns move onto separate lines, and long expressions are wrapped. Because this is formatting only, the existing tests should pass unchanged. Probably the check worth adding is that the formatter reports nothing left to change.